The skin section data keeps each gradient (normal and hot) as its raw text and, separately, as a parsed array of stops. Anyone who writes one and forgets the other leaves them disagreeing, and painting or fill-mode detection then works from stale stops. The text and the stops should always match.

Today TsGeneralData has four public fields: GradientData with GradientArray, and HotGradientData with HotGradientArray. Each writer has to set the text and then call ParseGradientData into the matching array. The test helper SetGradient does exactly that, once for the hot branch and once for the normal branch. Nothing ties the two together. My plan is to hold each gradient as one value built from its text, so the only way to set it is as a whole. Readers then go through accessors: GradientData(), GradientArray(), HotGradientData() and HotGradientArray(). I prefer this to adding a setter beside the old fields, because while the fields stay public, anyone can still write one of them on its own.

The callers need updating. PaintSectionToBitmap and PaintSectionOverCache take the address of the text and the stops, so the accessors must return references to stored members. A temporary would leave those pointers dangling. TsCommonData::UpdateFillMode reads the mode of the first stop, and it has to keep its empty check on the array. SetGradient becomes a single assignment of MakeGradient(Text) to either HotGradient or Gradient. Other places that write these fields still need a look. Tests should show that after setting a gradient, its text and its parsed stops agree for both the normal and the hot case. They should also show that the Mode written into the text comes back out in the first stop.